When the console run starts a kernel while the same program is already up as a Windows service, a second kernel runs beside the service's. It works on the same data and ports under another account. The console run should refuse, with a clear message, before it shows anything.

This file has a static CommandLineProgram helper that pulls the program out of a registered command line. If the line starts with a quote, the program is the quoted part. Otherwise it is the whole line, because the service manager tries it word by word. The helper truncates the result to fit the capacity. JudgeImagePath uses it here. The console run needs the same parsing so it can decide whether the running service is this very copy, so I am moving the helper beside ServiceCommandLine and declaring it in that header. I am also adding CommandLineNamesProgram, which compares the extracted program to the module path case-insensitively. Its buffer is sized from the command line, so nothing is cut off. It returns false when memory is short.

Reusing the helper keeps one rule for how a command line names its program. Copying the parsing would let the two copies drift apart. Any remaining calls in this file now resolve through the header, so I need to check that this file includes it. The new check counts any state other than stopped as running, and a service that points at another copy does not block the run. Tests should drive QueryServiceStatus through the fake service database with a set state and a registered path. They should cover the quoted, unquoted and other-copy cases, and a handle that lacks SERVICE_QUERY_STATUS.